Controls that set their own style sheet on their view ignore the style book of the form they sit on. This affects the skinned edit, the skinned date edit and the grid's fixed header, and it happens because a widget's own sheet beats its window's. The form's style book should have the final say over these controls' own styling. That should still hold after the book or theme changes, and after a control moves to another form.

Today TSkinFMXEdit, TSkinFMXDateEdit and TUxGrid call setStyleSheet on their view with only their own rules: the material's SkinStyleSheet, or the fixed-layout header css. In Qt a widget's own sheet overrides what its window sets, so the form's TStyleBook never reaches these widgets. I could have each control hunt for its form and append the book itself, but that repeats the same lookup three times. Instead I'll add one helper next to TStyleBook in style_book. It finds the form via ParentFormOf, appends the book's StyleSheet() after the control's own sheet so the book wins, and returns the own sheet unchanged when there is no form, no book, or an empty sheet. I deliberately won't lay defaultStyleSheet over it, because that theme fallback is the book's default and says nothing about this particular control.

Because the result now depends on where a control sits, each control must rebuild its sheet on ParentChanged and on StyleThemeChanged. The grid does this through appearanceChanged and the edits through applySkin. Tests should pin down three things. Book rules override material rules. A control with no parent form keeps only its own sheet. Reparenting to a form with a different book picks that book up.